The glasses output messages are always in Spanish, even when the interface is set to another language. This covers the explanations for why the parallel or serial LED port can't be used: no permission, device missing, device busy, an invalid parallel address, no parallel port at an address, and a lost serial connection. These are the texts a user reads when the glasses get no signal, so they should follow the chosen interface language like the rest of the program. The Spanish wording should stay as the source text, and translators need to be able to find these strings.

Right now every failure reason is assembled by concatenating Spanish fragments. motivoFallo builds its sentences from pieces like "No hay permiso para usar el ", the device kind's name and group, the device path, and the kSinSenal suffix "; las gafas no recibirán señal.". The kind descriptions are Spanish literals: "puerto paralelo", "dispositivo" and the ppdev hint for the parallel port, and "puerto serie" and "¿está conectada la placa?" for the serial port. ParportLedPort::preparar and SerialLedPort::perdido write their own problema_ strings the same way. None of this passes through the interface-language layer, so a non-Spanish interface still shows these texts in Spanish.

Wrapping each fragment in a translate call isn't enough. Because the sentences are split around the inserted values, a translator would get orphaned pieces and couldn't reorder them for another grammar. So I'm turning each message into one whole sentence with %1, %2, %3 placeholders and filling them with withArgs from base/interface_language.h, all under a "LedPort" context. There is one exception. "No hay ningún puerto paralelo en la dirección " only has the hex address appended at the end, so I'm leaving it as a translated prefix. That is acceptable, though a placeholder would be tidier.

The constants and kind fields are trickier. kSinSenal and the DeviceKind fields are stored as raw const char* at static or aggregate-init time, before any language is known. I can't translate them there, so I'll mark them with VS_TRANSLATE_NOOP so extraction picks them up, and translate them at the point of use with the same "LedPort" context. That means motivoFallo translates kind.name, kind.missing and kind.hint, and every place that appends kSinSenal calls translate on it. kind.group ("lp", "dialout") is a system group name and must stay literal. The same goes for std::strerror's text, which comes from the C library. In the serial file, "puerto serie" appears twice, once as name and once as missing. That is harmless since both map to the same entry. I should also check that VS_TRANSLATE_NOOP expands to the bare literal so the const char* initializers still compile.

The serial file needs the same include. Its perdido message becomes a single placeholder sentence as well. Other modules are moving to the same scheme at the same time, each under its own context, so I'll keep the context string consistent with theirs and not reuse another module's.

A test should pin down a few things. With the Spanish interface, each errno branch (EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY, other) must produce exactly the text it produced before, including the «» around the group and the trailing kSinSenal. With a translation catalog loaded, the placeholders must be substituted in the translator's chosen order. The group name and device path must come through untouched.